In the layout-file tests, two tests (the one that refuses other versions and malformed lines, and the one that refuses the first repeat in the file's order) each define the same local helper. The helper parses a file's text and returns the refusal message, or "<accepted>" if the text parses. Having two copies means they can drift apart, and any later test of refusals would need a third. The tests should share one definition so that every test checks refusals the same way. Test behaviour and the expected messages must not change.

Each of the two text tests builds its own `refusal` lambda. The lambda calls `parseLayoutFile` on the bytes, catches `EQdlError` and returns `e.message()`, or returns the literal "<accepted>" when nothing throws. The two bodies are identical. The only difference is where they sit: in one test the lambda comes first, and in the other it comes after the 4800-table text is built. More refusal cases in this file will want the same helper.

I'll move it to a single free function just above the first test that uses it, after the `INSTANTIATE_TEST_SUITE_P` line. It keeps the same signature, taking a `const QByteArray&` and returning a `QString`, and it gets a one-line comment saying what it returns. A free function is simpler than a shared fixture here. These are plain `TEST`s, not `TEST_P`s with a fixture, and the helper holds no state. The name `refusal` stays the same, so every call site in both tests compiles unchanged. The local `text` variable in the second test doesn't clash with the parameter name, because the function is at file scope. I should check whether the file wraps its helpers in an anonymous namespace or marks them `static`. If it does, I'll follow that, which also keeps the symbol from colliding with anything else linked into the test binary.

Nothing new needs a test. Both existing tests should still pass with the same expected messages, for example the "Linha 1:" prefixes and the "Linha 4804" repeat message. That shows the shared helper behaves exactly as the two lambdas did.